Today, turning the newest entry of a page back into editor text happens only inside the main window's Modify handler: the title, the mark tag and the body are decoded there. A command-line front end is being built, and it needs the same recalled entry in exactly the same form: line separators inside lines, the same treatment of a trailing empty line, and the same refusal when a byte is not valid in the page's encoding. It should not carry a second copy of that logic. Two copies would drift apart, and a page round-tripped through one path would differ from the other.

Right now the window's implementation file has a private namespace holding a RecalledText struct and a toWindowText function, plus two helpers. editorLine turns a lone LF inside a page line into a QChar::LineSeparator. editorText joins the lines with '\n' and appends one more '\n' when the last line is empty, so that when the editor drops one empty last line the body still comes back intact. SpeedButtonMODClick calls toWindowText from inside the takeNewestEntry callback and returns whether decoding succeeded. A failed decode keeps the entry in the page instead of writing replacement characters back on the next Save.

None of this depends on the window. It needs only the doc types and a platform::PageCodec. Its place in the window's private namespace is why the command-line code can't reach it, and this is why it belongs beside composeEntry and pageText in the commands layer's entry_text module. I'll move the struct and the function there unchanged. The function gets the public name recalledText in the commands namespace. editorLine and editorText become file-local helpers there. The header picks up <optional> and document/entry_rework.h, which supply RecalledEntry and DecodedTitle. I'm moving the code rather than rewriting it so behaviour stays identical. The window then includes commands/entry_text.h and uses commands::RecalledText and commands::recalledText, and the Modify flow around it, including the EncodingRefusedError handling, stays as it is.

The same module also gets bodyLines, which is the inverse of editorText. It splits on LF, chops a CR before it, and drops one empty last line. Keeping the two next to each other puts the "one empty last line" convention in a single file. The command-line side probably also wants a way to read the newest entry without taking it. That is a document-layer concern, peekNewestEntry, and it shares the reading loop with readNewestEntry.

Edge cases to keep: an empty titleRecord skips title decoding entirely and leaves the title fields default. A mark tag is decoded only when one is present. Any undecodable body line makes the whole result empty. Tests should pin these down. They should also check that bodyLines(recalledText(...).body) gives back the original lines, both when the body ends in an empty line and when a line holds an embedded LF that becomes a line separator.